The test helpers are uneven. In one test file, the alias for the plist dictionary type is declared locally inside a single test body, while the sibling output test file declares it at namespace scope. A companion test also names its bundle ID constant `player`, unlike the `k`-prefixed style used elsewhere. The tests should read consistently so later tests can use the shared names.

In this file the `D` alias for `PlistValue::Dict` sits inside the loop body of the StoredValues test that seeds `standardStore.values`. Nothing else in the file can use it, so any other test that builds a stored dictionary has to repeat the alias or spell out the full type. The outputs test file already declares `D` at the top of its anonymous namespace, next to `L`. I'll move the alias into this file's anonymous namespace beside the `Call` alias and drop the local one. That behaves the same and matches the neighbouring file. I'd rather not add a shared test header just for a one-word alias.

In the outputs file, `player` shadows nothing, but it reads like a variable and not a constant. I'm renaming it to `kRoutedApp` everywhere in that file. I need to check that no other `D` in this file's namespace clashes with the hoisted alias. No new test is needed, because the existing assertions should pass unchanged.